When memory runs out while a device description is being parsed into services and nested devices, the failure probably escapes the project's own exception handling, which expects its own exception type. An allocation failure should surface the same way other project failures do, so existing handlers can recover.

Device::readElement builds each Service and each child Device with std::make_unique. A failed allocation there throws std::bad_alloc, which is probably not derived from our Exception. Callers such as loadDevices only catch Exception around device->load, so a bad_alloc from deep in the parse would pass through them. I want one allocation helper in net/Allocation.h that reports failure as our own exception type, and I want every owning allocation in the tree to use it. That is better than wrapping each make_unique in its own try/catch. The ownership pattern stays the same: the object is filled in and then handed to the list, so a partial parse still cleans up.

This file then no longer needs <memory>, as long as the helper's header gives the owning pointer type. I still need to check that nothing else here relies on <memory>. The same switch applies in the discovery code, including its datagram buffer, and in the GatewayMonitor poller setup. A real out-of-memory condition is hard to force in a test. So the tests should pin down that descriptions with service lists and nested device lists still build the same tree, with parent, spec version and service fields intact.